The helpers that list a side-panel group's link command ids, and that check whether an id is among them, are private to one test file. Other GUI tests need the same checks. They should be shared through the main window test fixture so tests stop duplicating them.

Right now LinkIds and Holds are file-local helpers sitting next to kFlowTimeoutMs and Spaces in one test source. LinkIds walks a CTKPTaskPanelGroup from index 0 up to GetItemCount() and collects each item's GetID() in order. Holds is a std::find membership check. Captions already lives in the fixture and is declared in its header, and it does the same walk for captions. So the natural place for these helpers is beside Captions in MainWindowFixture, not a second copy in each new test.

I move the two bodies unchanged into the fixture source and add <algorithm> there for std::find. I declare both in the header next to Captions, with a comment that the ids come in panel order. Then I delete the local copies so the linker doesn't find duplicate definitions. Behaviour doesn't change, so the existing tests that call them should pass as they are. The other test files that are meant to use them still need a check that they include the fixture header.